The owner-drawn right-click menu is sized as if the screen were always at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the menu font, item heights, accelerator alignment and toolbar images come out wrong. They can look too small, get clipped, or fail to match the rest of the window, which already scales. The menu should measure and paint at the DPI of the window it belongs to. Its images should be at least the normal 16×15 images scaled to that DPI. Pop-up submenus should follow the same scale.

Right now TarnMenu measures and paints its entries using system-wide values. AlignAcceleratorText fills a NONCLIENTMETRICSW from SystemParametersInfoW and builds the menu font from its lfMenuFont. MeasureItem and DrawItem pass only m_imageWidth and m_imageHeight to MeasureMenuEntry and PaintMenuEntry. Those default to 16 and 15 and only change when a toolbar is loaded. In the item-painting code, CreateMenuFont and the menu-bar height also come from the system-wide calls. None of this knows which monitor the dialog is on, so a per-monitor-aware process gets the primary-DPI, or 96-DPI, font and sizes everywhere.

My plan is to give the menu an m_dpi member that starts at kBaseDpi, with a SetDpi setter. The DPI then travels as an explicit argument into MeasureMenuEntry and PaintMenuEntry. I prefer this to having the menu ask a window for its DPI. The menu has no HWND of its own, and AlignAcceleratorText only reaches for MainWindowOrDesktop for a DC. The dialog already tracks m_dpi and handles WM_DPICHANGED, so the caller knows the correct value. The font now comes from framework::NonClientMetricsForDpi(m_dpi), so the accelerator column is aligned with the same font that paints it.

SetDpi raises the image size to at least ScaleToDpi(16, dpi) by ScaleToDpi(15, dpi). It uses std::max so a larger toolbar that is already loaded is not shrunk. It also passes the DPI on to every existing popup in m_popups. LoadMenu builds new popups, so each new popup has to call SetDpi(m_dpi) before it is attached, otherwise submenus would measure at 96. This is why the header comment says to set the DPI before loading. The order is forgiving in OnRButtonDown: even though SetDpi comes after LoadMenu, the existing children still get the value through the recursion. Then LoadToolbar takes the toolbar resource picked for that DPI. I still need to check that LoadToolbar widens the image size from the bitmap rather than resetting it below the scaled minimum.

Tests should check that SetDpi(kBaseDpi) leaves 16×15 unchanged. At 144 or 192 DPI the size should grow by the scale factor and never drop below an image size that is already larger. A popup created after SetDpi should report the parent's dpi(), and calling SetDpi again should update popups that already exist.